In the statement-sending screen, nothing defines what happens if the user closes the window while a run is writing PDFs or sending mail. The run keeps working through the remaining clients, and because the window deletes itself on close, that is probably unsafe. Closing during a run should act like Cancel: the run stops after the client it is on, and the window stays open until the run has finished, with the usual "Proceso cancelado" message. The files-only mode (no "Enviar por correo") and the checks that refuse to start a run also need test coverage.

The screen already has a run that goes client by client, with a Procesar button and a Cancelar button. `cProcesar` is disabled and `cCancelar` is enabled while the run is going, and a progress bar `pbAvance` advances as each client is done. The class keeps `corriendo_` and `cancelado_` flags. Closing the window is not tied to any of this. The tests open the form with `Qt::WA_DeleteOnClose`, and the run probably pumps events so the progress bar and cancel button stay responsive. If so, a close during the run can destroy the widget while its own loop is still running and still using its members.

I can see three fixes. I could disable closing while a run is going, but the user then has no obvious way out. I could accept the close and defer deletion, but the user would no longer see the outcome message. I could ask for confirmation, but that adds a dialog in the middle of the run. I'll override `closeEvent` instead. When `corriendo_` is set, it sets `cancelado_`, ignores the event and returns. Otherwise it hands off to `QWidget::closeEvent`. This reuses the cancel path the Cancelar button already uses, so the run stops after the current client and reports as a normal cancel. I still need to check that the loop really tests `cancelado_` between clients and nowhere mid-client.

The header gets a protected `closeEvent(QCloseEvent*) override` declaration with a short comment, and the source needs the `QCloseEvent` include. One consequence: after a cancelled close the window stays open, so the user has to close it a second time. I think that is acceptable because they get to read the result first. I also need to look at how the parent or the application shutdown treats an ignored close. A quit during a run will now probably be held back until the run stops.

The first test covers files only. I set the period so it ends 30 days back and starts two months before that, set the last client to 00003 and a temporary folder, and click Procesar with mailing off. The final message must end with "0 con error". PDFs must appear, and the first by name must start with `00001_` followed by the ISO end date. No `zevEnvioEstados @Opcion='R'` command may reach the server, and the sending log for that day must stay empty. Writing files should not count as sending.

The same test then checks closing mid-run. I point the screen at a second empty folder and hook `pbAvance::valueChanged` so that when the value reaches 1 and `cCancelar` is enabled, it calls `close()`. A `QPointer` must still be valid after the click returns, and the window must still be visible. The message must contain "Proceso cancelado", and the second folder must hold at least one file, all of them starting with `00001_`. That pins down both "the window survives" and "stops after the client in hand". A final `close()` then has to go through normally.

A data-driven test covers what gets refused before any work starts. No folder and no mail should give "Indique la carpeta". A folder that does not exist should give "La carpeta no existe". Mailing with an SMTP address that uses an http scheme should mention "servidor de correo". Mailing with a sender of `a@b` should mention "remitente". In every case no command containing `zevEnvioEstados` may reach the server. These tests add the `QPointer` include.